The server benchmark and the engine benchmark each carry their own copy of the same scaffolding. That copy covers the lookup commands (type-ahead, activity list, sigle list), the code and prefix they use, the row type, the unit and repetition settings, the row check against the floor, and the select, read, rewrite and counter loops. The copies have started to drift, for example in wording. Any change to a query or loop has to be made twice and can end up measuring different things on the two sides. The benchmarks should share one definition of these cases so that the server and engine numbers stay comparable.

Right now the server benchmark file defines kCode, kPrefix, kTypeAhead, kActivityList and kSigleList, plus the Rows alias, Next, the Lookup and Single configurators, SameRows, ServerLookup, a templated FloorLookup, Samples, and inline loops for Read, DBWrite and CounterCycle. The engine benchmark has almost the same block. Apart from comments and a variable name, the only differences are that it calls Engine() instead of Get().db, names its loop EngineLookup, and words the mismatch message "le moteur" instead of "le serveur". The duplication is the problem. The query strings are built the same way in both files, and nothing keeps them identical except care.

I plan to put these pieces in a shared header, bench_cases.h, inside namespace bench. Each file then brings the names in with a using-directive. The natural seam is the database. The server side has *Get().db and the engine side has Engine(), so the shared loops take the database as a parameter. That gives SelectLoop(state, db, command, file), ReadLoop(state, db), RewriteLoop(state, db) and CounterLoop(state, db). FloorLookup also gains the database and a label for the error text ("le serveur" here), so each side keeps its own wording in the skip message. The header probably has to be templated on the database type, or rely on a common interface, because one side holds a store::LocalDatabase and the other a server handle. I still need to check which of the two the types actually allow.

I also considered a lighter option: share only the constants and leave the loops in each file. That removes the drift in the query strings but not in the measurement. The loops are where subtle differences matter, such as whether rows is counted from DCount, where DoNotOptimize sits, and how the label gets restored after writes. So I share the loops too.

The floor write in this file keeps its own SQL update, but the alternate-and-restore logic moves into a shared helper, AlternateLabel(state, label, write). The server rewrite loop has the same shape: it flips between the label and the label plus " MODIFIE", then writes the original back if the last iteration left it changed. That restore step is the edge case to preserve. The base has to stay as loaded for the next repetition and for the floor comparison. An odd number of iterations ends in the changed state, and the trailing write must still happen. The sample ids presumably move with ReadLoop, and the moved code used SampleAccountIds(4096). The floor read still needs those ids, so it has to reach the shared sample set rather than a local Samples.

Fetch stays local in each file, because it reads from a pq::Result here and from an sqlite3_stmt there. It now returns the shared Rows type. The Floor* query functions stay local as well. The counter loop keeps reading COMPTEUR for update with kCode and incrementing field 2, value 1. Next is used by the floor queries, so it must be exported from the header. The Lookup and Single configurators move unchanged, keeping millisecond or microsecond units, five repetitions and aggregates only.

For checking, I'll build both benchmark binaries and confirm that every registered benchmark still exists under the same name. The floor benchmarks should still skip with an error when the rows differ, and the error text should name the right side. The rows counters should match what they reported before. After a DBWrite run, reading the sample account should give back the original label.